When jvlink.ini's SavePath names a folder that does not exist, names a file, or names a folder holding neither stored nor realtime data, every open of the archive-backed JV-Link just answers -1 ("no data"). The user sees only something like "JvOpenエラー:-1" and cannot tell why. They should get one clear message that names the configured save folder and says what is wrong with it. The message should repeat on each new JVInit, and an archive that works should say nothing.

Today JVOpen and JVRTOpen in ArchiveJvLink check the arguments and then go straight to the files. JVOpen collects candidate files under the archive. JVRTOpen builds archive_/realtime/dataspec/key.txt and returns -1 when that file is not a regular file. A bad SavePath therefore looks exactly like a request that happens to find nothing. The cause is simply that nobody checks the folder itself. The class already has a pattern for reporting to the window, since the host side has an onFailure callback, so I will give the archive an onFailure callback too. Both the window and the download verb will hook it up through a shared showFailure lambda.

I will put the check in a private helper that both opens call after argument validation and before any file lookup, returning -1 when it fails. This keeps the error code callers already expect. The archive counts as unusable if archive_ is not a directory, which covers a path that is missing and a path that is a file. It also counts as unusable if the folder has neither a "stored" nor a "realtime" subfolder. The message includes SavePath() and points at jvlink.ini. A flag, archiveProblemTold_, keeps it to one message per JVInit, because a download issues many opens. JVInit resets the flag so the next command tells again. I prefer checking at open time over checking in JVInit, because argument errors should still get their own codes first.

Tests should cover three bad folders: a missing path, a plain file, and a folder with unrelated content. For each, both opens should return -1 and exactly one message should arrive, containing SavePath and the right wording. A second JVInit should bring a second message. A good archive whose requested file is absent should produce no message.